The tab double-click test covers slow clicks across the tick counter's 32-bit wrap, and quick clicks across the signed 32-bit boundary. It does not cover slow clicks across the signed boundary. That gap means a signed-overflow mistake in the elapsed-time check could pass unnoticed. The table needs that case so that a slow pair there is not treated as a double-click.

The table-driven test in TabDoubleClick, IsRecognisedOnlyForTwoQuickLeftClicksOnOneTarget starts the tick counter at chosen values. At 0xFFFFFF00 it checks both a quick pair (wait 300, expects Close(a.xls)) and a slow pair (wait 700, expects nothing). At 0x7FFFFF00 it only checks the quick pair. If the elapsed time were worked out with signed arithmetic, a delta crossing 0x7FFFFFFF could come out negative or huge. Then the slow case might wrongly count as quick. The quick case alone cannot catch that, because a negative delta would also pass a "less than threshold" check.

I am adding the missing row: start at 0x7FFFFF00, left click, wait 700, left click, and expect no command. It mirrors the existing slow-across-the-wrap row. No production code needs to change unless this new row fails. In that case the elapsed-time comparison probably needs a look to confirm it uses unsigned subtraction.